A gzip bomb or an oversized body currently ends up telling the user the data is malformed, which is misleading. Any document over the app's document size limit, whether it arrives compressed or plain, should be refused with a clear "too large" message that names the limit. A bomb should also be inflated no further than needed to recognise it.

Right now inflateIfCompressed carries its own guard, kMaxInflated, a hard 256 MiB. When the output passes it, the status becomes Z_MEM_ERROR and the loop breaks. I still need to check what the function returns in that case. If it falls back to the original compressed bytes, the JSON decoder would call them malformed and the user would get dataFormat's text. That is wrong, and the ceiling is also far above the project-wide bound the HTTP layer and the decoders now share.

My plan is to replace the local constant with DocumentLimit::exceeds. When the output goes over, I truncate it to kMaxBytes + 1, call inflateEnd, and return it straight away. That one byte over is just enough for json::parse to refuse it as too large. It keeps a single source of truth in the decoder and avoids a separate error channel out of Gzip. The edge case is a stream that inflates to exactly the bound, which must still decode. Tests should cover that case, one byte over, and a bomb four times the bound. They should check that the inflated size never exceeds kMaxBytes + 1 and that the failure text is documentTooLarge.